On the 3.5-inch screen, views drawn for the 4-inch layout are shortened by a fixed cut, and only once, at load. The result depends on when and how often that runs. Views also do not follow their superview when it is resized later. Lists, web views, the dial pad and the intro's page dots can end under the tab bar or past the visible foot. They should end at the visible foot on either screen and stay there as the container changes.

Today `fitShortScreen(view)` returns early on a four-inch screen. Otherwise it subtracts `BaseViewController::kShortScreenCut` from the frame height. The two-argument form cuts the view, then cuts the list as well if the list did not shrink with it. Running either twice cuts twice. The fixed number also ignores what actually covers the foot, such as the tab bar, and ignores a container that sizes the view later. I am making both overloads defer to `BaseViewController::fitToVisibleBottom`. It sets the height to the superview's visible bottom minus the view's top, and it adds a flexible height mask so the view stretches from then on. Because the height is computed, not subtracted, applying it twice changes nothing.

For the list overload, the screen's view is left to its container, and only the list is fitted. The header comments need to say that. Callers that relied on the old cut probably still need a look, as MagazineContentView, VelaDialView and the introduction already get. A test should check that repeated application is stable and that the height ends at the tab bar's top when the tab bar covers the view.